Today a finished transfer cannot be taken back. If I move or copy the wrong files, or a run overwrites files I wanted to keep, I have to clean up the target by hand and move things back myself. I want an item in the main window's file menu that undoes the last transfer. Copies should be deleted, moved files should go back where they came from, and replaced files should come back out of the trash. Both file lists should then show the result. A file that changed since the transfer must stay where it is, and I need to be told which file and why.

Tmainform::Uebertragen(kopierend, onlyLines, umbenennen) is the only place in the window where a run happens. It refuses with a beep when m_dateien->TransferRunning() is true. Otherwise it builds the TransferOptions, calls ::Uebertragen inside a WaitCursor, a JobScope and WindowHooks, and collects the failure lines from m_dateien->TransferEnded(). At the end it may offer to rename same-name files, and if the user agrees it calls itself again with the numbered lines. Nothing of what the run did is kept after it returns, so there is nothing to undo from.

The engine side will get a TransferJournal that the transfer fills through options.journal. A separate undoLastTransfer() will read it and return an UndoResult with problems, summaryLines() and complete(). The command line takes the same path through a new "undo" command. In this form I only need to own a journal for each run, finish it, and offer the menu item. The one real decision is where the journal lives. If each call to Uebertragen made its own journal, the numbered rerun would start a second journal. Undo would then only take back the renamed files and leave the first part of the run behind. For the user, the run plus the rerun they agreed to is one transfer.

So I split the method. The public Uebertragen creates a TransferJournal, calls a private runTransfer(kopierend, onlyLines, umbenennen, journal), and calls journal.finish() when it returns. runTransfer holds the old body, sets options.journal = &journal, and passes the same journal into the rerun. Because of that, finish() runs only once, after both passes. A journal can fail to write. When journal.failed() is true I append journal.errorText() to the failures list, so the user learns that undo will not be complete. The early returns, the beep when a run is going and the rejected preconditions, still go through finish(). That should be harmless, but I should check that finishing an empty journal doesn't clobber the previous run's journal.

I add the menu item "Rueckgaengig" with the text "Letzte Übertragung &rückgängig" directly after "Aktion". While the engine runs, undo must not be clickable. Event processing goes on during the run through the hooks, and an undo then would take back the last run's files under the running one's feet. So I disable the action right before TransferStarted and enable it again right after ::Uebertragen returns, still inside the scope. Rueckgaengigclick also beeps and returns if a transfer is running. Otherwise it calls undoLastTransfer() under a WaitCursor and refreshes m_fileList and m_zieldateien, because files have moved on disk. It then shows the summary lines in an InfoBox when everything was undone, or in ErrorBoxWithDetails with the problems as details.

The header gains a forward declaration of TransferJournal, the public Rueckgaengigclick and the private runTransfer. The includes for transferjournal.h and transferundo.h go into this file.

The test should check several things. The item exists with its text and sits right after "Aktion". It is disabled at each row removal during a move and enabled afterwards. Undoing a two-file move restores both list counts and the source contents, shows "Informationen" with "2 Dateien rückgängig gemacht, 0 übersprungen", and leaves no override cursor. A second undo says "Nichts rückgängig zu machen". A target changed after a run stays in place, shown in an error box whose details name the file as changed since the transfer.